In the song upload form, the two-column metadata section is misaligned. The left-column text boxes (singer, lyricist, arranger) are wide enough to run into the labels of the right column, such as "性别" and "作曲", so those labels are partly covered. The right column also does not line up cleanly. The composer box starts out at one width and is then forced to another. I want every label fully visible, both columns clearly separated, and the right-column fields sharing one consistent starting edge, so the form looks tidy and is easy to read.

Today `TUploadForm::AddEdit` draws a 60-pixel label at `x` and places the edit at `x + 62`. The left column calls it with `x` of 20, so its edits start at 82, and at width 156 they reach 238. The right column puts its labels at 230: "原唱" and "作曲" go through `AddEdit`, and "性别" is a separate `Label` placed beside the sex combo box at 292. So the left edits cross into the right-hand labels by several pixels. The composer field is also odd. It is created at width 94 and then given `setFixedWidth(156)` afterwards. That is fragile and hides what width is really meant.

I see two fixes. I could keep the `x + 62` offset and shift every call site's numbers, but then the edit position still depends on each caller choosing a label origin that happens to land the edit in the right place. I prefer to make each column's edit start a fixed anchor: 82 on the left and 292 on the right, matching the existing sex combo. `AddEdit` picks the anchor from `x` (below 200 means the left column) and sizes the label to fill the gap up to it. The left labels keep their 60-pixel width. The right labels, moved to 240, get 50 pixels, which leaves a gap before 292. The `x < 200` test is a simple heuristic. It holds for the 20 and 240 origins the form uses, but any future caller with a different origin needs care, and I'll note the two columns in a comment.

Next I narrow the left edits to 140, so they end at 222, clear of the 240 labels. I move "原唱", "性别" and "作曲" to 240, and I give the composer its 156 width directly, dropping the `setFixedWidth` call. The sex combo grows slightly, from 94 to 96. I still need to check that the 140-pixel left fields can show typical singer and lyricist names comfortably. They keep their byte limits through `setMaxLength` and `LimitEdit`, so input limits are unaffected. The style-type label further down is created separately and keeps its own geometry.

A test should build the form and check three things: every left-column edit's right edge is less than the x of the right-column labels, all right-column edits and the sex combo share the same left x, and the composer's width equals the value passed in, with no later override.